The installer module names things in two languages. Most of it is Spanish (abreBaseDatos, ArchivoEnvio, analizaTextoEnvio, FilaParam), but the helper that turns the SysPath value into the suite folder, the message sink type, the statement helpers, the return codes and the tests' little case structs still carry English names. Readers keep switching vocabulary, and new code has no clear convention to follow. I want these identifiers brought into the same Spanish naming as the rest of the module and its tests. Nothing about behaviour should change: the same folder trimming, messages and exit results.

Right now Module1::suiteFolder trims the SysPath value and cuts a doubled trailing separator to one. It returns empty when only blanks remain. run() calls it next to Spanish-named steps like abreBaseDatos, leeArchivoEnvio and instalaTodo. The class also mixes an English Outcome enum, execute, upsert and Statement with Spanish helpers like actualizaParam. The tests follow suit with a local struct Case next to ArchivoEnvio and analizaTextoEnvio. It is a pure naming inconsistency, and I want to settle it in one pass across the header, the source and the tests that call these names.

I could keep the old English names as thin forwarders next to the Spanish ones so nothing breaks. But then both vocabularies would live on and the mix would never end, so I am renaming outright. suiteFolder becomes carpetaSuite in the header and in run(). The table-driven test structs become Caso, matching the session server tests, which are getting the same treatment. Because the static function is public, any caller still using the old name will fail to compile. That is useful, and I will search the project for remaining uses, probably only tests. I am leaving the gtest suite and test names (SuiteFolder, EnvioText and the rest) and the English comments alone. They are labels rather than code vocabulary, and renaming them would churn test reports for no gain.

The tests have to prove the rename changes nothing. The four suite-folder expectations stay exactly as they are: surrounding blanks trimmed with the trailing slash kept, a doubled slash cut to one, a path without a trailing slash unchanged, and all blanks giving an empty QString. The bad-line cases keep their lines and reasons word for word. Only the function name and the struct name they use differ.